When I rename something in the inspector (a name field in the Look or Position panel) and type characters the compiled-in face lacks, such as CJK, the editor shows empty boxes until editing ends. While typing, the text should appear in a face that can draw it.

The Fonts header already has forText, which takes a base font and a text and returns a font whose face draws every character, falling back from the compiled-in faces when needed. Labels use it when painting. But the TextEditor a Label shows for editing keeps whatever font it was given, so typed glyphs the base face lacks render as boxes. I want a small helper, declared next to forText, that hooks the editor's onTextChange and reapplies forText(base, text) to all text each time, plus once straight away. When every character is in the base face, forText presumably hands back the base font, so the face returns to normal.

Both LookComponent and PositionComponent call it from onEditorShow, with the label font from the LookAndFeel. The header only needs a forward declaration of juce::TextEditor. The implementation file has to include juce_gui_basics. The lambda captures the editor by reference; that holds because the editor owns the callback. The helper does take over the editor's onTextChange, and it is probably worth checking that nothing else sets that. A test should type a CJK character, wait for the change message, and expect a different face that has the glyph. Going back to plain Latin text should bring back the base face.